Running the tool's `view` command on a file that is not a board, or on a path that does not exist, should fail with exit code 1 and leave no PNG behind. A bad input must never look like a successful render to scripts or users.

The `view` subcommand takes a board path and an `-o` output path and renders a panel image. I need to confirm how it reacts to garbage input. It may try to parse whatever bytes it gets and then write a PNG anyway. It may also exit with some code other than 1. The test fixture `Virt` already provides `dir`, `board` and `ChildProcess`, so the check fits next to the other tool tests. My guess is that the loader either doesn't validate, or validates but the command still opens the output file first.

The intended behaviour is simple. The board is loaded and validated before anything is written, and on failure the tool returns 1 without creating the output. The test should pin down three things. A file with the text "not a board" gives exit code 1. The PNG path does not exist afterwards. A path that doesn't exist also gives exit code 1. I'll look at the `view` code path in the tool to find where the output file is created and where load errors are handled.